Several measurement tools and tests each carry their own copy of the same helpers: a sine and a pink-noise generator, a per-thread CPU clock, and the list of drive parameters that make up the "drives at maximum" case. The copies have already drifted apart. They use different pink filters, different random sources, and different ways of writing the maximum drive values. A figure from the benchmark and one from the other tools or tests may therefore not describe the same signal or setting. I want the benchmark to use one shared definition of each, so that every tool measures the same conditions.

Today the benchmark's makeSignal builds a ten-second buffer in one of three kinds. For sine it writes 0.708 times a 1000 Hz sine, shifting the phase by 0.3 radians per channel. For white it draws from a std::mt19937 seeded 1234. For pink it runs Paul Kellet's economy filter on that same generator, shared across channels, and scales each channel to 0.2512 over its RMS, which is about -12 dBFS. Timing comes from a local threadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The drives-at-maximum settings loop over trim, inputTube and inputSolid and set each to specOf(id).end.

Each of these has a near twin elsewhere. The editor-figures tools have their own threadCpuSeconds and a refined Kellet pink filter seeded from juce::Random, and the editor harness writes its own sine. The chain speed measurement sets the same three drives to a normalised 1.0, and the route tests spell out their own drive values. Because the copies differ in detail, "pink noise at -12 dBFS" or "drives at maximum" can mean slightly different things from one tool to the next. That is the real problem.

I am moving each concept into one shared home and having the benchmark call it. The sine branch returns early through testSignals::fillSine with 1000 Hz, 0.708, position 0 and what is probably the 0.3 per-channel phase step. That keeps the old waveform, as long as fillSine treats its last argument the way the old loop did, which I still need to check. Pink noise comes from testSignals::pinkNoise with a length, a seed and a level of -12.0, and is copied into each channel. I seed it per channel with 1234 plus the channel index so the channels stay decorrelated. Timing uses the shared threadCpuSeconds, and the drive loop iterates namedSettings::drivesAtMaximum as pairs of id and value. I could have left the benchmark's copies in place and only deduplicated the other tools, but the benchmark is exactly where a silent mismatch costs most.

This changes some inputs, and the consequences need a check. The shared pink generator probably uses a different filter and random source than the economy filter did, so pink-noise timings may shift a little. Any comparison against older runs should treat pink as a new signal. The white branch still draws from its own mt19937 seeded 1234 and no longer shares it with pink, but the two were never used in the same run, so white should be unchanged. The drive values now come from the named list, not from specOf(id).end. I need to confirm that the list's values equal the parameter ends. I also need to confirm whether it carries extra entries, such as master, which the route tests pair with the drives. If it does, the benchmark's drive cases gain a master setting, and its cost would show up in those figures.

Removing threadSeconds lets the ctime include go from this file. The new includes cover the shared headers. The other tools and tests move to the same helpers at the same time, so none of them keeps a private copy.

Tests for the shared pieces should pin down a few things. Pink noise of a given length and seed should be deterministic, land at -12 dBFS RMS within a small tolerance, and differ between seeds. fillSine should continue phase across consecutive positions and apply the per-channel phase offset. The named drive setting should map to the same hosted values the benchmark used to set, so the benchmark's cases keep their meaning.